Chinese locales that name no known region, such as a bare "zh" or an unlisted zh territory, are assumed to use the simplified-Chinese GB code page, which can pick the wrong display encoding. Only mainland and Singapore locales should imply GB. Also, the CLI and desktop app each rebuild the language setting from lang.ini themselves; they should share one way to do it.

Today codePageOfLocale checks the charset first: BIG5/BIG-5 gives kBig5CodePage, and GB2312, GBK, GB18030, EUC-CN or EUCCN give kGbCodePage. After that it looks at the territory. Anything not starting with "ZH" returns 0, ZH_TW/ZH_HK/ZH_MO return Big5, and every other ZH form falls through to GB. That fallthrough is the problem: an unknown or missing region is treated as simplified Chinese. I will list ZH_CN and ZH_SG explicitly for GB and return 0 for everything else, so unknown cases defer to the lang.ini value rather than forcing an encoding. The charset checks still run first, so a bare "zh" with a GBK charset still maps to GB. A test should pin down ZH_CN and ZH_SG giving GB, the three Big5 regions, bare ZH and an unlisted ZH_ territory giving 0, and an explicit charset overriding the territory.

Separately, titleLanguage in the CLI and the DesktopServices constructor both build the path programDirectory + "lang.ini" and call decide(readLang(...), systemCodePage()). I will add a static helper that takes the program directory, plus one that builds the ini path. Both call sites then pass their directory, which must end with a slash. DesktopServices ensures this with withTrailingSlash. The CLI's home argument probably needs a check too.